When the film's segments and cards are joined, the renderer probes every part again with ffprobe to decide whether the pictures can be copied. Each part was already probed when its output was checked. The join should reuse that knowledge, including for segments resumed from an earlier run, and not spend an extra probe per part.

Today picture_arguments calls stream_signature(tools, path) for the first part and then for each other part until one differs. Each call runs ffprobe, even though validate_output has just probed the same file and holds the whole probe. I'll split the signature into a pure function that takes a probe Json, so validate_output can compute it from the probe it already has and store it on CheckResult. The path-taking version becomes a thin wrapper. The signature deliberately stays out of CheckResult::to_json, so the check's map and from_json keep their shape. from_json fills it with null.

Resumed segments are the edge case. Their marker has to carry the signature beside the validation. Markers written before this change lack it and so read back as null. The join then has to fall back to probing any part whose signature is null. FilmParts needs a signatures vector that parallels files. A test should pin down that copy or re-encode comes out the same with stored signatures, with null ones, and with a mix of both.